The undo manager and the effect settings panel still carry a leftover "LX" prefix in their class names and headers, and some comments say "nil" where this Qt codebase means null. Callers, tests and the undo helper declarations should use the plain names and consistent wording, so the code reads as one project and new code doesn't copy the old naming.

Today the mouse-aware undo helper header includes "util/LXUndoManager.h". Both of its entry points, registerMouseAwareUndoWithTarget and registerUndoWithTarget, take an LXUndoManager pointer. The header comment also describes the null-target case as "nil". The manager class itself is being renamed to UndoManager, and its header moves to util/UndoManager.h. So this header has to follow: update the include path and both parameter types. I also change the comment to say "null", to match the manager's own header. Nothing about behaviour changes. A null manager or target still registers nothing, and gestureEndedFor stays as it is.

The matching definitions in the implementation file need the same signature change, or the declarations and definitions would stop lining up. The effect panel tests that construct an undo manager and refer to the settings view class need updating too. Any other includes of the old header path probably need a look, since a stale one fails at build time. No new test is needed. The existing undo tests, such as fifty slider moves in one gesture giving one undo step, should keep passing with only the renamed types, and that shows the rename is purely mechanical.